The video decoder does not build against current FFmpeg releases. It still reads a frame's display time through the old `pkt_duration` field and the stream's rotation matrix through the old per-stream side-data call, and newer FFmpeg has moved both. We need it to compile and behave the same on both older and newer FFmpeg. Rotated phone videos must still come out upright, and a file cut short must still be told apart from one whose last frame simply stays on screen. While in here, the limits header should be named for media in general, not vips, and the still-caching code should say "still" rather than "deliver".

Today `VideoDecoder::open` gets the display matrix with `av_stream_get_side_data(st, AV_PKT_DATA_DISPLAYMATRIX, &sideSize)`. It copies nine `int32_t` into `matrix_` only when the returned pointer is non-null and `sideSize >= sizeof matrix_`. `finish` takes the kept frame's `pkt_duration`, raises it to at least `frameTicks_`, and uses that as "shown" to decide whether a target past the last readable frame lies inside a cut-short file (return nothing) or past the track's end (keep the last frame). Both access paths belong to the older FFmpeg API. Newer FFmpeg names the frame field `duration` and keeps stream side data in the codec parameters' `coded_side_data`. The old names are probably deprecated or gone in the newest releases, which is why the build breaks.

I don't want to drop support for the older libraries, so I'll choose at compile time by library version. For the duration I'll add a small helper in the anonymous namespace, `shownTicks(const AVFrame&)`. It returns `frame.duration` when `LIBAVUTIL_VERSION_INT` is at least 57.30.100 and `pkt_duration` otherwise. For the matrix I'll add `displayMatrix(const AVStream&, std::size_t&)`. From libavcodec 60.30.100 it calls `av_packet_side_data_get` on `codecpar->coded_side_data`, and below that it falls back to `av_stream_get_side_data`. I could put the `#if` blocks straight into `open` and `finish`, but named helpers keep the version noise out of the seek and still logic. Each helper also gets a comment explaining the split.

The new path needs care at the edges. `av_packet_side_data_get` returns a pointer to an `AVPacketSideData` or null. When it is null I must set size to 0 and return nullptr so the existing `side && sideSize >= sizeof d->matrix_` guard still skips a missing matrix. When present I return `data->data` and `data->size`. A short or malformed matrix is still refused by the same size check, so no new bounds logic is needed. The helper takes the stream by const reference, and the old `av_stream_get_side_data` accepts a const stream, so passing `&stream` there is fine. Duration can be 0 on either field. That is already handled by the `std::max` with `frameTicks_`, so the cut-short rule keeps its meaning.

I'll also do the renames. `VipsLimits.hpp` becomes `MediaLimits.hpp`, since the limits now cover the video decoder too, and every includer changes with it: this file, the stills source, the GIF decoder, the image and encode files, and the comment in the hostile-files test. In `VideoDecoder`, `deliver`, `delivered_`, `deliveredTick_` and `deliveredMaxSide_` become `stillOf`, `still_`, `stillTick_` and `stillMaxSide_`. The body stays the same: reuse the cached still when tick and `maxSide_` match, otherwise convert and remember. The reset path in `imageAtTick` has to clear `still_` and `stillTick_` too. The header swaps to `FrameConverter.hpp` and `Image.hpp` for what it actually uses. The calling code's "deliver" wording in the stills source gets the same treatment, so the vocabulary stays consistent.

Other callers of `pkt_duration` or `av_stream_get_side_data` elsewhere in the media code probably need the same treatment. I'll grep before calling the build clean on new FFmpeg.

Tests should build and run against both an older and a newer FFmpeg. A video carrying a 90° display matrix should produce a still with swapped width and height on both. A truncated file asked for a time well inside its stated duration should still return nothing, while a time past the stated end should return the last frame. Asking twice for the same time and size should hit the cached still without a new conversion. The hostile-file suite should keep answering every command.